The results tables only carry the twelve mark-based values. The whole-pulse Hertz fit now yields its own deformation and resilient moduli with 95 % half-widths, an RMS residual and a measured-to-theory peak ratio. These have no column definitions, names, units or precisions, so exports and views cannot show them. Give them proper bilingual columns that can be looked up by key.

Today the result-field file defines only `kResultFields`, the twelve mark-based results. Each entry carries a key, a pointer to a `PointResults` member, a display name, a unit, a number of decimals and Chinese and English titles. `PointResults` is gaining six fit values: `fitDeformationModulus`, `fitDeformationInterval`, `fitResilientModulus`, `fitResilientInterval`, `fitResidual` and `calibrationRatio`. They default to NaN where there is no fit.

I could grow `kResultFields` to eighteen, but its declared size of twelve and its "twelve results in shown order" meaning probably drive existing table layouts and stored column orders. So I am keeping the fit columns in a separate six-entry `kFitResultFields`. The moduli and intervals are in MPa with 2 decimals. The residual is unitless with 4 decimals, and the peak ratio is unitless with 3. Once fields live in two tables, code that finds a field by key has to search both, so I am adding `resultFieldByKey`. It checks the primary table first and returns nullptr for an unknown key. `columnTitle` should already drop the unit for the two unitless fields through its empty-unit check.

Callers that searched `kResultFields` alone still need a look. Writers of these columns must handle NaN. A test should pin down lookups for keys in each table, nullptr for an unknown key, and titles for a unitless field.